Plug-in hosts create and destroy instances on several threads at once, but the engine's base class assumes one thread at a time. The named-object registry and the instance counter are unguarded, so concurrent creation or teardown can corrupt the registry or hand out duplicate instance numbers. Creating and dropping objects concurrently needs to be safe.

Right now BaseClass keeps a static objectList and a plain unsigned instanceCount. The constructor copies the counter into instanceNumber and then increments it, and the destructor decrements it. Both are separate read-modify-write steps that can race. registerObject pushes onto the list, and unregisterObject rewinds the list's cursor and walks it with Next. That cursor lives inside the list, so two threads unregistering at the same time would trample each other's walk, not just the push.

My plan is a static mutex held for the whole push, walk and clear, including in resetRegistry. I'll make the counter a std::atomic and use fetch_add in the initializer, so each object gets its number atomically. A lock-free list isn't worth it here, because the render thread never creates or drops engine objects, so it never contends for the lock. The header comment changes from "one thread at a time" to this contract. The test that reads instanceCount now has to call load(). A good test would create and destroy objects from several threads and then check that the registry and the count are consistent.